Text that comes onto the clipboard from other desktop programs is cut off at its first NUL byte. Everything after the NUL is lost, so pasting "ab\0cd" gives only "ab". When the program hands text back out, the NULs it holds are dropped or end the text in the same way. A text with a NUL in it opens whole from a file and saves whole to one, and the clipboard should behave the same. A NUL should travel as an ordinary character in both directions, in every text target.

The Latin-1 fallback should also decide on the whole text. Today it looks only at the part before the NUL.

Today the import path cuts the data at the first NUL before doing anything else. KxGtkUtf8ToUtxt finds the first zero byte, shortens size to it, makes the rest valid UTF-8, turns CR LF and LF into CR, and converts to UTF-16. KxGtkImport does the same kind of cut when it decides between UTF-8 and Latin-1 for the legacy STRING and TEXT targets: it validates only the bytes up to the NUL. Latin1ToUtf8 also stops at a zero byte. Going out, KxGtkUtxtToUtf8 passes all the units to g_utf16_to_utf8, and what that conversion does with an embedded zero probably also loses the tail. The tests written against this behaviour say so directly, for example "cut\0here" becoming just "cut".

The cause is not only the explicit truncation. The glib calls involved stop at a NUL: g_utf8_make_valid, g_utf8_validate and the UTF-16 conversions, and the CR/LF loop walks a C string until *p is zero. Taking out the memchr cut alone would therefore still lose the text after the NUL. I will split the data at each NUL and run the existing pipeline on one stretch at a time. Between stretches I write a zero code unit (two zero bytes) going in and a '\0' char going out. The other option, a hand-written UTF-8 validator and converter that accepts zeros, would mean rewriting what glib already does well just to get one byte through.

Splitting has edge cases. A leading NUL, a trailing NUL and two NULs in a row each give an empty stretch, and each one still has to produce its zero. On import the loop therefore runs while from <= size, so the stretch after a final NUL is processed (it is empty) before the break. On export I skip the conversion for an empty stretch and break only when no NUL is left. A CR before a NUL and an LF after it fall in different stretches, so they count as two line ends and do not merge into one. That matches a file's contents, and the test should pin it down. If any stretch fails to convert, the whole result should be empty rather than a fragment, which keeps the old all-or-nothing result. The old reserve calls go away because the size is no longer known up front.

For the legacy charset decision I want a small IsUtf8 helper that validates every stretch between NULs. Text counts as UTF-8 only if all of its stretches are valid; otherwise all of it is read as Latin-1. The guard conditions change too: an empty or null buffer, or a size above G_MAXSSIZE, still counts as UTF-8, and KxGtkUtf8ToUtxt then returns empty for those cases anyway. Latin1ToUtf8 has to drop its stop at zero so a zero passes through as itself.

The header comments for KxGtkUtf8ToUtxt and KxGtkUtxtToUtf8 should say that NULs are kept. Any caller that relied on the truncation needs a look, but the clipboard paths are the obvious users.

The unit tests should cover: "kept\0here" round-tripping whole; leading and trailing NULs with a CR and an LF on either side of one, plus an invalid byte; the reverse conversion with NULs at the start and end and two in a row; STRING text that is UTF-8 on both sides of a NUL; TEXT with Latin-1 before the NUL, which makes the whole text Latin-1; and UTF8_STRING with a NUL. An integration test through xclip should check that the NUL survives in both directions.